The design summary writes every check's demand and capacity with a fixed unit string, and the values stay in working units. When a project displays other units, the checks come out in the wrong units. The checks in the summary should follow the project's display units.

Today SummaryCheck holds a std::string unit next to demand, capacity and ratio. The demand and capacity are unrounded working-unit values, so whatever writes the package can only print them with that fixed string. It has nothing to convert with, so the project's display units never reach the checks. A unit string is the wrong thing to store. It is a display choice, and it is made too early. Instead I give the check an int quantity, which is the unit quantity shared by demand and capacity, with -1 for a pure number. I add a power field, 2 for an area, because an area has to be converted by the square of the length factor. The writer can then convert at output time and label with the project's unit. The ratio does not change under conversion, since both sides scale alike.

The code that fills the checks and the code that writes them both still need a look, because they use the old field. Design values keep the nine-significant-digit JSON form, and I update the header comment to say so. A test should cover three cases: a project in non-working display units gets converted demand and capacity with the matching unit label, an area check scales by the squared factor, and a pure-number check with quantity -1 stays unchanged.